The lookup benchmark measures the list dialog, the search box, memory and the generic tree, but says nothing about what a program start costs in the access log. Each start writes a row to Control_Acceso and looks up its task in the operator's menu rights. If that step is slow, every program pays for it before it opens. The benchmark should also time a run of program starts against the demo database. It should report the time and processor time per start, and the number of rows the log holds afterwards, so a regression shows up next to the other figures.

Today the benchmark builds the demo database and times several things: opening the list dialog, refiltering from the search box, peak memory, and building the tree of 20,000 codes. It prints one line per measurement. The access-log step that every program start goes through, RegistraAcceso, is never exercised. I want it measured in the same run, against the same file, so its cost sits beside the other numbers.

The plan is to call RegistraAcceso many times in a loop. I'm using 200 starts, with a fixed program name, "VERIFICADOR". A single call would be too short to time reliably, so I'll divide both wall time and processor time by the count and report milliseconds per start to two decimals. The existing Ms and CpuMs helpers already give me both clocks. RegistraAcceso probably reads the current operator from glb::UsuarioActual to find the task in the menu rights. So before the loop I set that from db.gUsuario, the operator the demo database was built with. That means including the globals header and the header for registering access.

Timing alone doesn't show that anything was actually written. If the log insert failed quietly, the numbers would look good and mean nothing. So after the loop I count the rows in Control_Acceso. I'll do the count with a small helper that opens the SQLite file directly through sqlite3, prepares a single-value query, and returns -1 if the prepare or the step fails. That is better than going back through the database layer: it reads what actually landed on disk, and the count isn't mixed into the timed work. The helper closes its handle each time.

One edge case matters when reading the output. The count is of all rows in the table, not just the rows added by this run. If the demo database already holds access rows, the figure will be larger than 200, so the printout names the two numbers separately: program starts, then rows written. A -1 would mean the table is missing or the query failed.

This benchmark is not a test, so there is nothing to assert. The check is reading the line: the row count should grow by the number of starts.